Explaining a large description uses far too much memory. Every dependency's derivation steps and reached attribute set are built and held before any output is written. Taken together these can grow with the square of the input, so a big file can exhaust memory even though each dependency's explanation is small. We want a way to keep only the verdicts and counterexamples, so that memory grows with the input rather than with the output. The text and JSON output must stay byte for byte the same as today, in both the full and lost-only modes.

Today `fuggosegekMagyarazata` builds a `megorzesVizsgalo` and walks every dependency. For each one it fills a `fuggosegMagyarazat` with the verdict and, depending on `levezetesek::mind` or `elveszettek`, with the derivation, the reached list `elert` and the missing names `hianyzik`. All of them go into one vector on the `fajlMagyarazat`, and the writers index `m.magyarazat[i]` afterwards. Even in `elveszettek` mode a lost dependency keeps as much of its Z and its steps as the text shows. The header comment already admits that together these can be the square of the input. Holding them is the problem, not computing them, because the writers only need one dependency at a time.

I will add two more modes, `mindIrasnal` and `elveszettekIrasnal`. With these the stored explanation keeps only the verdict per dependency plus the counterexample, and everything else is made again while writing. Two small helpers keep the rest of the code simple. `irasnal_e` tells the writing-time modes apart, and `tartalma` maps each mode to the content it stands for (mind or elveszettek). `fajlMagyarazat` records the mode in a new `melyek` field so the writers know what they are holding. The cover and proof section is filled for `mindIrasnal` as well as `mind`, because that part does not grow the same way.

For regeneration I will move the per-dependency body of `fuggosegekMagyarazata` into a sequential producer, `fuggosegFolyam`. It owns one checker and one reused `fuggosegMagyarazat`, and it clears the lists before each dependency. I am choosing a forward-only stream over random access on purpose. The checker is asked in the same order as in the stored run, so its steps come out identical. The derivation is also asked before the verdict in mind mode, so the verdict reuses that run's Z. Calling out of order could probably change the steps, so the writer-facing `fuggosegBejaro` requires index 0 first and one more on each call after. For stored modes it just returns `m.magyarazat[i]`. For writing-time modes it pulls from the stream and attaches `m`'s counterexample. The regenerated lists are whole; the held ones may carry less, but the writers only show a limited number of names and steps either way.

Edge cases follow from this. With no dependencies the old code returned before building the checker, so the stream builds it lazily on the first `kovetkezo`. The text writer goes over the dependencies twice, lost ones first and then preserved ones when `minden` is set. Each pass needs its own `fuggosegBejaro`, and the second pass pays for regeneration again. That is acceptable because it trades time for memory. The returned reference lives only until the next call, so `lepesek` must take the explanation directly instead of an index into `m.magyarazat`.

Output is the other half. If the writers still build one big string, nothing is gained. So `magyarazatSzovege` becomes a thin wrapper over a new `magyarazatSzovegetIr` that hands pieces to a callback once the buffer passes `kDarab` (1 << 16) bytes. The JSON writer gets the same piece size, a per-dependency function, `to_chars` for numbers and run-based escaping, since it now does more of the work. Every caller that prints explanations still needs a look so it can pick a writing-time mode and stream the output. The header also needs `<functional>` and `<memory>` for the callback and the owned stream.

Tests should compare, on several descriptions, the text and JSON output for `mind` against `mindIrasnal` and for `elveszettek` against `elveszettekIrasnal`, including with and without `minden`. The two should match byte for byte. Other cases to cover are an empty dependency list, a file that reports an error, and output long enough to cross the piece size, where the pieces joined must equal the single-string result.